When the secrets file is a FIFO or a folder, reading it should fail right away with a clear message that names what the path is, not a regular file, rather than stalling or giving a vague error. Tests that inspect files on disk must keep working while the production reader gets stricter.

This test reads the stats journal, and counts lines in files, through the production helper files::readFile. Other suites do the same for secrets.json. I am about to make the production reader stricter about what it accepts, refusing folders and FIFOs with a message like "Could not read <path>: it is a FIFO, not a regular file." Opening a FIFO the ordinary way probably blocks. If the tests check file contents with the same code they are testing, a change to the reader can hide its own mistakes or break unrelated checks. So the tests get their own small reader in test support that just returns the raw bytes. It must keep the optional return, so that value_or("") and countLines still give an empty result or 0 when a file is missing.

The change is the same in every suite, and the assertions stay as they are. The secrets-provider test should pin down the exact message text for both a folder and a FIFO on get. It should also check that set still throws files::FileError in each case, and it needs to clear the path between cases.